On a busy machine every timer tick fires a little late. Today the game's waves seem to drift later with each one. A late tick appears to push every later wave back by that tick's delay, so over a long game the rhythm falls further and further behind the clears.

Wanted: waves and clears keep to the schedule set when the board loads. Each wave or clear may be late only by the delay of its own tick, and that lateness should never add up.

The test clock can't show this today. It has no way to make ticks late, and when it reports a tick it doesn't say which timer fired.

Right now `VirtualClock::fire` sets `now_` exactly to the source's due time, so every tick in tests lands on time and drift can never show up. The tick observer gets only the ideal and actual times, so a test can't tell the pop timer's ticks from the clear timer's. `Timer::setInterval` clamps a negative value to zero and then always calls `restart()`. The comment in `fire` says a handler that sets a new interval restarts the count from that instant. The pop handler probably sets its interval on every tick. Under real lateness, each restart then begins from a late instant, so every tick's delay is carried into the next wave.

The fix I prefer is for `setInterval` to do nothing when the clamped value equals the current interval. The code also suggests another route: compensating inside `restart()` by counting from the ideal time. That would change what a genuine interval change means. I want a real change to still restart the count, as it does now. Skipping only the no-op keeps that behaviour and stops the repeated restarts. The first pop tick really does change the interval, so it restarts the count once. That is why the allowed lateness is twice one tick's delay rather than once.

To show the bug, the virtual clock needs a lateness setting. With it, `fire` moves `now_` to the later of its current value and ideal plus lateness, so time never runs backwards when several sources fall due together. The next tick is still due one interval after the ideal time. `advance` must stop at `due + lateness_`, not at `due`. Every `makeSource` takes the owning timer, and the observer passes it on, so `QtSource`, `Monkey` and `Timer` all need updating. `Bot::play` currently replaces the observer and then clears it. It has to wrap any outer observer and restore it afterwards, otherwise the test's own observer would be lost.

The test sets a lateness of 7 ms and lets the bot play with the tick observer on. It records the pop and clear ticks relative to the board's load. It checks that wave n falls at 1000 + 2200n ms and clear n at 2200(n+1) ms, each no earlier than due and no later than twice the lateness. It also checks that clears keep pace with waves, that there are no faults and no time-out, that at least ten levels pass, and that waves continue past the tenth level-up.